Three places that shorten text to a byte limit (reply text, result text written to a caller's buffer, and encoded copy file names) each carry their own copy of the "don't split a UTF-8 character" loop. The copies differ slightly and are easy to get wrong. The cut should behave the same everywhere.

In `reply_text`, once the text exceeds `max_reply_text`, I start `keep` at `max_reply_text - 3`. I step it back while `text[keep]` is a UTF-8 continuation byte, then pull it back further if it falls inside a trailing `\x` escape. `write_result_text` and `encoded_copy_name` repeat the same backward walk. They also clamp to the string's size and check `keep < size`. The reply copy skips that check, which only holds because of the enclosing size test. Three hand-rolled versions of one rule invite drift.

I'll route all three through a single `utf8_cut(text, limit)` from `text/utf8.h`. It returns the largest character-aligned length no greater than the limit, or the whole size if the string is shorter. In `reply_text` the escape adjustment stays as it is, applied after the cut. The `encode/charset.h` include probably existed only for this, so I'll drop it, but I still need to check that nothing else in the file uses it. Tests should cover these cases: a limit landing mid-sequence backs up to the lead byte, a string shorter than the limit comes back whole, a cut at 0 gives an empty result, and the escape rule still moves `keep` back to the backslash.